The order management dialog builds its own paging row by hand: the "总 … 页  第 … 页" labels, two read-only page fields and the four 首页/上一页/下一页/尾页 buttons, plus its own first/previous/next/last bounds checks. Several other list forms carry near-identical copies that already differ in small ways, such as focus policy. This dialog should use the same shared pager and the same page-stepping rule as the other lists. It must keep its field names, its clickable page fields and its current paging behaviour, so later fixes land in one place.

Right now the TfrmOrderManage constructor lays out the pager as a QHBoxLayout. It adds a stretch, a "总" label, a local PageField helper that makes a read-only, centred, 44-pixel-wide QLineEdit named edtPageCount, a "页  第" label, a second field edtCurrentPage, a "页" label and 8 pixels of spacing. Then come four QPushButtons, btn1 to btn4, with autoDefault off, each connected by a lambda to btn1Click through btn4Click. The handlers carry their own bounds logic. First and previous do nothing when m_currentPage is at or below 1. Next and last do nothing when m_currentPage is at or above m_pageCount. Otherwise they set or step the page and call Relist.

The problem is duplication. The SMS info dialog and the main form build the same row with their own PageField and button helpers, and a profile pager keeps yet another copy of the move logic. The copies have already drifted. This dialog's PageField never sets Qt::NoFocus, while the others do, and the SMS form steps pages through ManageQueries::MovePage. I'm moving all of them onto one TPagerBar widget and one free StepPage function taking a TPageMove, so the layout and the bounds rule live in one header.

For this dialog I want the shared bar, not just a shared helper function, because the bar owns the labels, spacing and buttons. What differs per form is expressed through a TPagerLook. Here the look sets pageCountName to "edtPageCount" and currentPageName to "edtCurrentPage", because this dialog's fields do not use the edtAllPagesEdit12 names the other forms use. It also sets fieldsTakeFocus, so the fields keep the focus behaviour they have today instead of picking up NoFocus. Attach(this, edtPageCount, edtCurrentPage) should hand the created fields back into the dialog's members and wire the buttons to the btnNClick handlers. That lets the lambdas and the local PageField go, and the rest of the dialog keeps writing to edtPageCount and edtCurrentPage unchanged. I still need to check in the header whether the btn1 to btn4 members are still needed or are left dangling. The handlers themselves shrink to one StepPage call each, followed by Relist when it reports a move.

The edge cases are in StepPage, which has to reproduce the current comparisons exactly. If m_pageCount is 0 and m_currentPage is 1, next and last must not move, because the old code returns on current ≥ count. Last must not drag the page down to 0 either. First and previous must not move when already on page 1, and also when the value is somehow below 1. The return value must be false in every one of those cases, or Relist fires needlessly.

The layout changes from addLayout to addWidget because the pager is now a widget. A widget's own layout probably brings default contents margins that the nested layout did not have. The main form sets its margins explicitly, so for this dialog I should compare the spacing by eye and adjust if it looks off. The include of PagerBar.h is needed here and in the other forms.

A test should pin StepPage across all four moves for these cases: count 0, count 1, current in the middle, and current at each end. It should check both the returned flag and the resulting page. A small widget test can check that the bar built with this look exposes fields named edtPageCount and edtCurrentPage, read-only and focusable, and that clicking each button reaches the matching handler.